When tessel is installed system-wide, the program's Skins folder is read-only to the user. Painting a key rewrites the colour files there, and the writes fail. The colour files should go to a per-user folder when the skin folder can't be written, and stay beside the skins when it can.

Right now ProgramPaths::FromModuleFileName derives every path, colourFilePrefix included, from the module's folder. The colour files therefore always sit in the program's Skins folder. That works for a portable copy, but an installed program folder is not the user's to write. The read-only skin files, such as mainSkinFile, can stay put. Only the colour prefix needs to move, so I'd rather not change FromModuleFileName itself. Instead I'll add a separate step that adjusts the paths after they are built, and the app calls it with ConfigFolder() / "tessel" / "Skins". It checks the prefix's parent with access(W_OK). If that fails, it creates the user folder with create_directories, ignoring errors through an error_code, and keeps the same file name under that folder.

The test needs to pin down two things. A writable temp Skins folder must leave the prefix unchanged. A path under /proc, where even root cannot create folders, must move the prefix into the user folder and create that folder, while mainSkinFile keeps its original /proc location. I'll declare the function in the header so the test can call it.